Players want to take back their last move on the table, and then redo it. Spreading the pieces out with a slide is one such move, and today it cannot be undone. After a sliding spread-out, undo should slide every moved piece back to where it lay, and redo should repeat the spread.

SpreadOut gets target places from SpreadLayout. When slide is set, it moves each mover with a file-local SlideBy helper. That helper runs a 20-step slide whose speed falls evenly to nothing, then calls Activate. When slide is off, it calls SetPosition right away, before the first frame. Nothing records where the movers were, so the table's undo history has no step for the spread. I will call RecordStep(movers) once, before any piece moves, and only when sliding. The instant case places a freshly laid-out table, so it should probably not become an undo step.

Taking undo back will probably need the same kind of slide to return pieces, so I am moving the helper onto TBPiece as SlideBy(TPoint). That method calls Slide but not Activate. I still need to check whether Slide, or the caller, puts the piece in the active list. Otherwise spread pieces might never animate. A test should spread with slide on, undo, and check that each piece ends at its old position. It should also check that a spread with slide off adds no history step.